Several dialog test suites check accessible names through a shared accessibility-check helper, and the calculator dialog suite also pins an exact Tab focus order. These checks depend on the platform's accessibility and focus behaviour rather than on the dialogs' own logic, so they can probably pass or fail by environment and make the suites harder to keep green. Remove them from the calculator dialog, calculator help, admin dialog, admin forms, help admin and body editor suites. Every other test in those suites should stay as it is and keep running.

The calculator dialog suite has two slots outside its functional coverage. tabOrder shows the dialog with three groups, focuses ProcGrpList, presses Tab repeatedly and compares the visited object names with a fixed list running from ProcGrpList through ProcessList, QualitySpin, HelpButton, ExitButton, ItemsList and SkillsList. accessibleNames runs checkAccessibleNames over the shown dialog, requires the unnamed list to be empty, and requires eight named widgets, GoButton among them, to appear in the checked list. Both rely on showAndActivate and on how the platform handles focus and accessibility.

That reliance is the weakness. The expected Tab chain leaves out GoButton even though it is a named input, so the order already reflects focus-policy details that probably vary between styles and platforms. Whether an accessible name is reported at all depends on the accessibility layer of the environment running the tests. Neither test checks what the dialog computes or shows. I could make them more lenient, for example by skipping them when no accessibility layer is present, but that would keep a platform-sensitive check and hide when it is skipped. Removing them gives a clearer result.

Removing them means deleting both slot declarations from the private slots block, both function bodies, and the include of tests/support/accessibilitycheck.h, which nothing else here uses. The same helper is used in the other suites. The help dialog suite and the help admin suite each have an accessibleNames slot. The latter also opens the topic form through ModalAnswer, clicks EditBtn and then CancelBtn, only so it can check that form. The two admin suites have everyInputIsNamed, which also looks at the unreached list and a minimum checked size. The body editor's window test ends with one comparison against checkAccessibleNames, so only that line goes and the rest of that test stays. Each of these files then drops its include as well. Whether the helper itself can be deleted needs a separate look for any remaining users.

Nothing new needs testing, because only tests are removed. What I need to confirm is that each suite still builds without the include and that the remaining slots, such as whatsThis, window and copyKeepsLastCalculation, still run and pass. The QTEST_MAIN entry points do not change.